The comment above the every-offset test for the JSON writer states as fact that long texts are escaped 682 bytes at a time, which ties the test to one writer's internals. It should instead say what the test checks, so it stays true however the writer works.

Today the comment on EveryOffsetOfEveryLengthReadsBack says that each special byte is checked at every offset of texts of 1 to 40 bytes. It then claims that long texts are escaped a piece at a time, 682 bytes per piece, and that a character across the edge must come out the same. That second claim describes how the writer behaves, not what the test does. If the writer stops working in pieces, or the piece size moves, the comment becomes wrong while the test still passes.

I will rewrite the comment so it describes only what the test covers: every offset for lengths 1 to 40, and the area around byte 682 for texts of 600 to 800 bytes, where a writer that escapes in pieces would cut. Each case must read back through a real parser as the text itself. The 682 stays as a point worth probing, framed as a hypothetical cut rather than a fact. I still need to check that the loops in the test body really cover 600 to 800 bytes around that offset, so the comment matches the code. The test logic and the specials list stay as they are.